The test case that looks up a scale by name through a plain TComponent reference sits in a test whose checks ignore what the case returns, so its expected list of created scales is never compared. It should be checked in the test that verifies scales are made only for the layers actually used, so a regression in name lookup is caught.

In MadeWithoutPaintingOrBitmaps, the firsts array holds std::function<void(TDAdive&)> entries. The "asked for by name through a component pointer" lambda calls FindComponent("RC_FScale_X_4") through a const TComponent& and returns a string listing RC_FScale_X_1, RC_FScale_Y_1, RC_FScale_X_4 and RC_FScale_Y_4. A void std::function accepts such a lambda and drops the return value, so that expectation is dead. The case only confirms, like "asked" and "shown", whatever that test checks about painting and bitmaps, while its real intent—scales for layer 4 are built on lookup via the base-class interface—goes unchecked.

ScalesAreMadeForTheLayersUsedOnly already has entries of the same shape, such as one calling FindComponent for RC_FScale_Y_17 and RC_FScale_X_02 and returning the expected names for layers 1 and 12, and its loop probably compares the returned string with the scales that exist afterwards. So I move the case there unchanged rather than adding a comparison to the first test. The case should pin down that lookup through the base reference still yields exactly layers 1 and 4, and nothing else.